When an animal's sheet is saved, its pictures are sent to storage even where the storage takes no writes, for example when no token is set up. The upload then fails and the user gets a "La photo n'a pas pu être envoyée" toast. Where the storage is not writable, nothing should be sent and nothing said, since the pictures stay local there anyway.

Today PictureSlotsArea::uploadSlots skips uploads only on Windows (isWindows). If the storage address or token is missing, it still calls firebaseUploadFile for each slot, and a failure shows a toast at the foot of the window. CaseHorairePage::saveFiche has its own copy of the same loop, with the same QFileInfo check and the same toast. So both places need the fix. Rather than adding the guard twice, I'll move the loop into a free function that takes the salon id, the local files and the window, and have both callers use it. The guard becomes a storage-side predicate, pictureStorageWritable: not Windows, a configured object URL, and a non-empty token. Paths that are empty, or whose files are missing, still count as already stored and are skipped.

The page then includes the picture-slots header and drops its QFileInfo include. A data-driven test should pin the three cases: Windows and no token give zero PUTs and no "La photo" toast, and a fully set-up storage gives exactly one PUT for a picture that is already local.